The GSM 6.10 stream header advertises an "unknown" size of 0xFFFFFFFF for the RIFF size, the data size and the fact sample count. Stock players read that as a stream of unknown length and print warnings that the packets are corrupt. The live TCP audio stream should instead look like an ordinary WAV file of a known, very large size, so that a stock player such as ffmpeg plays it with no warning at all.

Today wav49_stream_header writes 0xFFFFFFFF into the RIFF size, the fact sample count and the data size. Players take that value as "unknown size" and then flag the GSM packets as corrupt. My fix is to give the data chunk a real size. I'll use the largest whole number of 65-byte blocks that still leaves the RIFF size within 32 bits. The RIFF size covers the data plus 52 bytes of headers ("WAVE", fmt, fact and the data header). So the data size is (0xFFFFFFFF − 52) rounded down to a multiple of 65, which is 4294967235. The RIFF size is then 4294967287. That is about 30 days of audio, which is fine for a live feed.

Using 0xFFFFFFFF − 8 and leaving it there would not work, because a non-whole block count is probably just as suspect to a player. The fact sample count is trickier. 320 samples per block times that many blocks overflows 32 bits, so no count can match the data size, and players check that it does. I'll write 0 there, meaning "not given". The constants belong in the header, next to the doc comment.

The unit test has to pin down the exact RIFF and data values, that the data size divides by 65, and that the fact count is 0. A binary test should run ffmpeg at warning level against the TCP stream and expect empty stderr plus the full-level tone.